The log writer now treats a mailing sent in test mode differently from a live one, but the shared test helper that builds a mailing's Job does not say which kind it builds. Every writer test that relies on it should get an unambiguous live mailing, so that its results describe real sends.

Today makeJob builds an app::Job by hand. It fills the mailing grid with the headings in row 0 and row numbers in column 0, and it leaves every other field as the Job's constructor sets it. That used to be harmless. Now beginMailing records the job's testMode in m_startedInTestMode, and finishMailing takes a list of test rows, so the mode a Job starts with decides what the writer logs. I would rather not rely on the Job's default here: it may be test mode, or it may change later, and the writer tests are about live mailings.

So the helper sets testMode to false explicitly, and its comment says it makes a live mailing's Job. I prefer this to passing a flag at every call site, because almost every test wants a live mailing. A test that needs test mode can flip the field on the returned Job. Tests that check which statuses end up as sent or not sent then pin down live behaviour, and separate tests should cover the test-mode path.